A large text, such as a single big file that ends the reading, is scanned on one core today. The worker thread scans it while the calling thread only waits in drain(). The calling thread should share that work: scan the tail of a long text into an index of its own, and the worker should then take that result in. This has to give exactly the slots and tokens that scanning the text whole would give, wherever the text is cut at a run boundary. It must also hold up when the second part brings more new tokens than the table holds.

Right now a TokenIndex takes a text only through scan_units, which finds or adds each key and appends its slot to a SlotStream. No index can receive the result of another index. When the ScanWorker's reader runs out of files, the calling thread has nothing to do but wait in drain(), even when the last text is many megabytes long. That wastes a core on exactly the input where it matters, a lone large file.

My plan is to cut a long text where a run begins and scan the second part into a side TokenIndex with its own SlotStream. Then the side is absorbed: its keys are added to the main index in the side's slot order, and its stream is mapped through a slot-translation array. Because the side's slots are numbered by first appearance, adding them in order adds any new ones in the same order a whole scan would. Keys already present keep their slots. The other approach would be to re-scan the tail's raw units on the worker, but that gains nothing. Merging stream by stream would be worse, since it duplicates lookups per occurrence instead of once per distinct key. The lookups go through a short prefetch ring like scanning's. The side stream's chunks are released as they are read, so memory does not double.

The cut must land on a run start, or a token would be split across parts. For the ends of the range, cutting at 0 and at the text's length both have to work. The second of these gives an empty side whose stream is empty. The main index may be empty or already hold earlier texts. Its table may also need to grow mid-absorb when the side brings many new keys, including long keys past the inline limit. Collected needs an absorb counterpart that only counts tokens when over the package limit. ScanWorker needs a split threshold and a helper that finds the next run start in each unit kind. The benchmark gets a halves mode to time it.

The tests should pin down slot equality with a single reference scan. They should run with a text scanned before and one after, cut at every interesting run index: the first, second and third starts, the middle, the one third point, and the last two starts, including the text end. They should do this for 1-, 2- and 4-byte widths. After that, materialize and compare tokens. A second test builds many distinct numeric keys, some with a long suffix, and cuts about a tenth of the way in. That drives table growth during absorb and checks that the side stream is left empty, proving its chunks were freed as taken.

The size of the second test depends on the test parameter, so it stays cheap in the lighter configuration and still exercises growth.